The sample company's first-quarter test checks the withholdings register, but the sample's earlier-year rent and purchase entries now also record withholdings, which would pollute that check. The assertion should cover only the quarter's withholdings and print a readable diff when it fails.

The test builds one string from every row in Retenciones: type, whether the entry is negative, and the IRPF amount, ordered by Tipo, Fecha and CuotaIrpf. That works only while the quarter is the sole source of withholdings. The sample setup now reloads the rent and purchase entries as invoices and configures CtaRetenRec and CtaRetenEmi. So the prior-period data (period nPeriodo - 1) probably produces its own Retenciones rows, and those rows would mix into the expected list.

I restrict the query to Fecha >= '2024-01-01'. That matches what the test means, "this quarter's withholdings". It is sturdier than matching on entry numbers or trimming by count. A row dated exactly 1 January is still included. The expected string stays the same: nine type-1 fees and one type-2 fee withheld by a customer. I also convert the QString result with toStdString. The comparison is then against the char literal as a std::string, so gtest prints both sides legibly when it fails. The other counts stay as they are.